Loading a project file quietly takes the first of any repeated element and ignores the rest. A node with two `length` children, two `pipe_geometry` blocks or two `jet_thrust` results loads as if the later ones were absent, even though another XML reader might take a different one. Such a file should be refused like any other malformed field, for every element a loader looks up, including the container elements. Flag fields such as `use_default` should count toward the same validity as the numeric fields, with the meaning of true and false unchanged.

Today the loaders use `NumberFieldReader`, which gathers validity across reads. `childText` marks the reader invalid when the named child is not a single text. `childReal` returns 0.0 without complaint when the child is absent. `childReals` and the integer readers mark it invalid on unparsable or out-of-range values. Every lookup goes through `parent.child(name)`, which returns the first match and never looks further. Container elements such as `pipe_geometry`, `rupture` or `jet_thrust` are fetched with plain `child()` calls in the callers, outside the reader. So a repeated element is invisible in both places. `CNode` also keeps its own `isTrueText` helper to turn the `use_default` text into a bool.

The fix belongs in the reader, since the reader is what every field lookup already goes through. I'm adding an `element(parent, name)` lookup that returns the first child as before. It also records a failure when a second sibling of the same name exists. Every named read goes through it: text, real, reals, integer, and a new `readFlag`. Callers use it for their containers too, so a duplicated `pipe_geometry` or `ambient` is caught as well. An absent child gives a null node. Its `next_sibling` is null too, so absence alone never trips the duplicate check. Optional reals keep returning 0.0 silently when missing. I'm folding the repeated `m_valid = m_valid && ...` into one `note(bool)` helper so each check reads the same way. Attributes stay as they are, since XML itself forbids duplicate attributes.

I considered leaving the callers on `child()` and only checking duplicates inside the leaf reads. That misses repeated containers. It also splits the rule across two places, so I'm routing containers through the reader instead. The reader now reads text and flags, not just numbers, so the old name misleads. It becomes `FieldReader`, and the methods become `readReal`, `readReals`, `readInteger`, `readText`, `readIntegerAttribute` and `readUnsignedAttribute`. Every user has to be renamed, including `GraphicDescription::load`, which takes the reader by reference.

`readFlag` replaces `isTrueText`. It requires one text, notes that, and returns pugixml's `as_bool(false)`. That tests the first character against "1tTyY", the same rule the old helper copied by hand, so the accepted values don't change. Missing or non-text content marks the reader invalid. That matches the old path, which went through `childText`.

There is an ordering detail in `JetThrustResult::load` and `JetImpactResult::load`. The reader is currently built after the results element is fetched. It has to move before, so the duplicate check on `jet_thrust` or `jet_impact` counts. An absent element still returns false early, as now. In `readReals`, a bad token still stops the read and returns an empty vector, after noting the failure. Separately, the load path gains a bound on attribute counts and a check that a conforming reader sees the same elements. Its comment wording about the well-formedness check needs updating to match.

Tests should pin these down. A duplicated leaf such as two `area` children makes the load fail. A duplicated container such as two `rupture` blocks or two `jet_thrust` elements fails too. A missing optional real still loads as 0.0 and stays valid. `use_default` reads true for "true" and false for "false", and a `use_default` holding markup instead of text invalidates the load. Existing round-trip saves should load unchanged.